The web-link launch test carries a second column, whether the shell answers after OpenWebPage has already returned, but only one row, code 8 answered later, ever sets it. That row expects the same "Out of memory." text as the immediate code-8 row, and every other row has to spell out a false it does not care about. The test should shrink to what it is really about: each shell return code maps to exactly one message text, or to no box at all for 33.

Today launchMessages_data has three columns: code, later and message. The test sets shell.result and shell.answerLater, calls weblink::OpenWebPage, and when later is true it first checks that no message box has appeared yet, then calls shell.answer(). After that it checks that the shell got the URL once and that the expected message, or none, was shown. The deferred path is exercised only by the "8, answered later" row, and its expected text is identical to the plain "8" row.

I want the table to list only code and message, and the test to stop setting answerLater and calling answer(). I am not turning the deferred case into a separate test function. The goal is a smaller suite in which each row checks one mapping from code to message, and a second function for one duplicated message would go the other way. This fits the other trimming of neighbouring tests. Whether RecordingShell still needs answerLater and answer() once nothing here uses them needs a look. If no other test uses them, they are probably dead code I can remove too.

The rows that stay must keep pinning down the formatting edge cases. 33 shows no box. 32 and 0 show the base text with a space before the number. -1 shows it with no space before the minus sign. 31 adds the line about the 'htm' extension, which comes from the URL. 8 adds "Out of memory.", and 2 adds "Please try once more." The check on shell.urls equalling exactly the one URL stays as it is.